Opening a table whose index file carries a freshness stamp still walks every leaf of the chosen tag to rebuild the record order. For large tables that means reading the whole index file on every open. The index file can now hold each qualifying tag's record numbers in key order in a few pages. Opening should take the order from there when it is present and intact, and fall back to the leaf walk otherwise.

Today, once the stamped index is read and held in a shared pointer, I build a walk over held->forEachEntry for the tag and hand it to ord.adoptLeaves. I also pass a KeySource that can walk the leaves again later or read keys back from the records. The stamped index now offers recordOrder(name), which gives the tag's record numbers from the order record, checking only that record's checksum. I will try those numbers first, through a walk that feeds each number with a null key to the sink and stops when the sink returns false. If that adoption succeeds, I return true. Otherwise, or when the file has no numbers for the tag, I fall back to the leaf walk exactly as before.

The later KeySource must stay on the leaves, because the numbers carry no keys. So I copy it into the first attempt and move it only into the fallback. recordOrder leaves the tag's description to the caller. I still need to look at how this path compares it with the table's tag, and whether adoptLeaves copes with null key pointers. A test should open a table whose file has the record, and check that damaging a leaf does not stop the order from being adopted.